The Top10 class still declares RaceTop10Candidates and MergeTop10 with capitalised names. The rest of the code base is moving to lowerCamelCase methods, such as entryText and loadTop10. Rename these two to match, so callers and tests read consistently.

The Top10 header declares entryText in lowerCamelCase. Next to it sit RaceTop10Candidates and MergeTop10, which start with a capital. The same capitalised style is being replaced elsewhere: the recovery helpers, the table-setup function, the store calls LoadTop10/SaveTop10, and the TableNames helpers all move to lowerCamelCase. I rename only and keep the behaviour. The static candidate builder keeps its signature and limit rule, and mergeTop10 keeps its parameters and its false return when there is nothing to merge. The doc comments describe behaviour, not the names, so they can stay as they are.

The rename has to reach every caller. In the implementation, mergeTop10 calls raceTop10Candidates internally. Top10Services::mergeTop10 calls m_slots.mergeTop10, and its header comment names the functions, so that comment gets the new casing. Every unit test that calls either method needs the new names, and I probably should search the rest of the project for any remaining callers. The existing tests already pin the behaviour, so passing them unchanged apart from the names is enough.